The OASIS and GDS writers each build their cell visitor twice. The first copy is in the full-cell write path (OASISOut::WriteCell and GDSOut::Write(Cell*)), which applies the layer filter. The second copy is in WriteLoaded, which does not. The two copies are nearly identical, so any fix or new record type has to be made in both places and they can drift apart. I want one way of emitting a cell's shapes, texts and placements per writer. The full-cell path must keep filtering and the loaded-area path must stay unfiltered.

Right now OASISOut::WriteCell builds a CellVisitor from three lambdas. The shape lambda calls WriteDBPolygon and the text lambda calls WriteText, and both first check Passes(key). The instance lambda picks WriteARef or WriteSRef depending on IsArray. The visitor is then passed to lib->StreamCell. WriteLoaded resets modal and builds the same visitor without the Passes checks, then hands it to lib->VisitLoaded. The only difference between the two is the layer filter, so the duplication serves no purpose. GDSOut has the same pattern, built on WriteBoundary per location, Write(text), and Write of the placement.

I'll add a private Visitor(bool filtered) to each writer and declare it in both headers. The shape and text lambdas capture filtered and skip the Passes check when it is false. The instance lambda stays unfiltered, exactly as it is in both paths today. I considered two alternatives. One is to always filter and clear layerFilter around WriteLoaded, but that mutates state and is easy to get wrong. The other is to have VisitLoaded apply the filter, but that changes its contract, which also covers the layers set it already receives. A flag keeps today's behaviour exactly. Returning the visitor by value is fine because the lambdas capture this and a bool, and the writer outlives the call.

Nothing around the visitor moves. WriteCell still flushes once bytes exceeds 1u << 16. WriteLoaded still resets modal before visiting and flushes afterwards. On the GDS side, WriteHead and the EndStr record still bracket both paths. Tests should check that the full-cell write with a layer filter drops shapes and texts on excluded layers but keeps placements. They should also check that WriteLoaded output ignores layerFilter even when one is set, so the output of both paths is byte-for-byte unchanged.